The bolt-row checks build the same "Konstruktiver Abstand … zu gering / evt. zu gering" findings in several ways. The stiffener check in the column routine writes out its own copy of the access finding instead of going through the shared helper, and the end-plate edge-distance check recovers its statement by cutting " zu gering" back off the finding text. Both copies can drift apart from the shared wording. The stiffener finding has to keep its fixed kind, "Horizontalsteife", while its statement names the actual stiffener. All access and edge findings should come from one consistent path, with the output text unchanged.

Today accessFinding takes a single "what" string and uses it both for the finding's kind text ("Konstruktiver Abstand " + what + " zu gering" or " evt. zu gering") and for the statement. That works for the web and flange checks, where the kind and the displayed words are the same. The horizontal stiffeners in checkColumnRow need something different. The kind must always read "zu Horizontalsteife", but the statement should carry "zu " + stiffener->name(). Because the helper cannot express that split, the loop rebuilds text and statement by hand with its own nut flag and calls rowFinding directly. So the belowLimit wording and the "(evt. zu gering)" suffix now exist in two places.

I'll give accessFinding two strings: "kind", which feeds the text, and "shown", which feeds the statement. Every existing caller passes the same literal twice, so their output stays identical. The stiffener loop then calls accessFinding with "zu Horizontalsteife" and the name-bearing string, using "dm" as the nut label, like the column-web check. I could instead add a special stiffener overload or keep the inline block and only share belowLimit. An extra parameter is the smallest change that lets one function own the wording.

The inline version also evaluates nearFaces with e and then, if that fails, with c. I'll turn that into the same if / else-if pattern the other callers use. One behavior must hold: when the row is within e of the faces, only the nut error fires and not a second clearance warning. The old code guaranteed this with `nut || …` feeding a single call. The else-if gives the same result, since nearFaces with c runs only when the e test failed. room is still computed once per stiffener by distanceToFaces.

The edgeFinding lambda has a similar smell. It gets the full text "Randabstand … zu gering" and then derives the statement by taking substr up to rfind(" zu gering"). If a text ever lacked that suffix, rfind would return npos and the whole string would be kept, which would quietly produce odd wording. I'll invert it: the lambda takes the kind stem ("Randabstand quer zur Kraftrichtung" or "Randabstand in Kraftrichtung") and appends " zu gering" for the text. The statement becomes stem + where + belowLimit. The text is a temporary std::string passed as c_str() into rowFinding. I need to check that rowFinding copies it rather than storing the pointer. Since accessFinding already passes text.c_str() from a local, it probably copies.

Nothing else should change: the thresholds, the edgeDistance * d0 comparison and the labels "1.2 d0", "dm/2" and "dm" all stay. I should search other files for other callers of accessFinding. It is probably file-local, but any other caller would need the extra argument.

A test should pin down the exact strings. For a column row inside e of a stiffener it should check for a single error finding with text "Konstruktiver Abstand zu Horizontalsteife zu gering" and a statement starting "Konstruktiver Abstand zu " plus the stiffener's name. For a row between e and c it should check for one non-fatal finding ending in "(evt. zu gering)". For the end plate, a row too close to the upper edge should give text "Randabstand in Kraftrichtung zu gering" and a statement "Randabstand in Kraftrichtung zum oberen Stirnblechrand …". The existing web and flange findings should be byte-identical to before.